Benchmark runs record exit status, wall time and peak memory, but not how much a program writes. For measured runs we also want the child's write volume: the bytes passed to write calls and the bytes sent to storage. Comparing programs' I/O cost depends on it.

Right now RunProgram, when measurePeak is set, reads the launcher's report from the report descriptor into a 64-byte buffer. It parses it with sscanf as "%d %ld", and it accepts the report only if both fields parse. Otherwise it sets PeakKiB to 0, on the view that the launcher failed to start the program. The launcher is about to append the child's wchar and write_bytes from /proc/<pid>/io, so the report grows to four numbers. I enlarge the buffer to 128 and parse two extra long long fields into WriteChars and WriteBytes.

I keep the success test at "at least two fields" and not "exactly four". An older or partial report then still yields the exit code and peak, and the write figures stay at -1, meaning unknown. Unmeasured runs never touch them, so they also read -1. The header comment and RunResult need the two new fields. bench_launch has to actually emit them, which I still need to check. A test should pin down a four-field report, a two-field report giving -1 for both, and an empty read giving PeakKiB 0.